The tile browser window ignores a file dragged onto it, and typing a colour key while the browser has the focus does nothing. The main window is now meant to open dropped files and to honour the colour keys. So dropping a file on the browser should open it in the same way as dropping it on the main window, with the same unsaved-changes question. The colour keys should also work no matter which of the two windows has the focus.

Today CHRPicker's keyPressEvent maps a few keys to scroll actions through scrollAction and passes everything else to QWidget::keyPressEvent, where it is lost. The main window reacts to typed colour keys through Event_KeyDown, but the browser never forwards them. The browser also does not accept drops. The main window is gaining Open, Open Recent and drop handling through openFromUser, and that covers the unsaved-changes question and every start-up check.

I don't want the browser to know about MainWindow, so I'll have it emit two signals. keyTyped carries the event's text, and only when that text is non-empty, so modifier-only presses and arrow keys emit nothing. fileDropped carries a path. The app wiring then connects these to Event_KeyDown and openFromUser. I keep the base-class call after emitting so any other default handling still runs. For drops I'll reuse the DroppedFile helper on the mime data. That keeps the rule for what counts as one acceptable file the same as on the main window. dragEnterEvent accepts only when it yields a path, and I call setAcceptDrops(true) in the constructor.

One edge case is timing. openFromUser can show a modal question, and doing that inside dropEvent would keep the source program waiting on the drag. So I accept the proposed action and emit through QTimer::singleShot(0, ...), capturing the path by value. A test should check that a drop of a non-file or of several files is refused, if DroppedFile rejects those. It should check that a valid drop emits fileDropped only after the event loop turns, and that typing a digit in the browser emits keyTyped while Page Down still scrolls.